When the inventory window opens inside the main window's MDI area, it has no icon of its own. Its title bar and the task list show a generic or empty icon, so the window is hard to tell apart and does not look like the rest of the host. The inventory window should carry the host's inventory icon, resource 10142, and it should look right at both title-bar and task-list sizes.

Today the main window class only provides its widget, the MDI client and command-to-menu lookup, so nothing can answer a request for an icon resource. The inventory MDI subwindow sets its title and client widget but never a window icon, and Qt falls back to a default. The plugin side already reaches the host through its main window, so the cleanest fix is to let the window interface hand out icons by resource id. It gets a virtual that returns a null icon by default, so hosts without icons need no change. The inventory window asks for id 10142 when it is constructed. In HostMainWindow I answer only 10142 and return a null QIcon for anything else, as the header comment promises.

I have no image asset for the box. Rather than add a resource file, I paint a small supply box with QPainter at 16 and 32 pixels and add both pixmaps to one QIcon. Qt can then choose the size that fits the title bar or the task list. I draw it on the first request and cache it in inventoryIcon_, so repeated calls return the same icon. The test should open the inventory window, check that its windowIcon is not null, and compare its 16-pixel image with the one the main window returns for 10142. Comparing images is a tight check that the window uses this icon and not some other.